The map command accepts --quality (-q), but today it only prints "quality measures are not available yet". Users want real measures of how well a trained map fits a data set. The output should be the row count, the quantization error and the topographic error, one per line. Numbers should use the project's usual general format. It should work on its own or together with --out, where the rows are still written as before. An empty data set should report zeros. If writing the rows fails, no measures should be printed.

In Run, the quality branch comes after the rows are written. Its comment already says that placement is deliberate, so a failed write prints nothing. All it does now is emit a placeholder line. The map and the data table are already loaded at that point, so the missing piece is the measurement itself and the output of its results. I plan to call a measuring routine from NeuralNets/MapQuality.h that returns the row count and both errors. I'll wrap the call in WithFile(dataPath, …) so any failure is reported against the data file, the same way the earlier data handling does. To print the numbers I'll use FileTools::FormatGeneral, not raw stream output, so values like 1.5, 0 and 3.66954512020461 look the same as in the data files. After printing I flush, and if the stream has failed I throw RunError for standard output. That way a broken pipe gives an exit status instead of passing silently.

For the test I'll use a hand-made twisted map with three neurons. On it, row 2's two best neurons are 0 and 2, which are not neighbours, and row 9's are 1 and 2. That gives a topographic error of 0.5 and, from distances 2 and 1, a quantization error of 1.5. The test should also cover these cases:
- --out together with -q, checking the coordinates file is unchanged against the expected one.
- An empty data set printing "rows 0" and zero errors, which is probably where the measuring code must avoid dividing by zero.
- A write to a missing directory returning status 1 with empty standard output.

For the standalone case, standard error should also be empty.